An object's history can come back from the server at any size, and the download takes all of it, caches it, and hands it on. A runaway history can fill memory and the cache folder. Refuse a history larger than a set limit while it is still arriving. Tell the user once, in a message that starts "Историята на обекта е по-голяма от", and ask the server only once, since a retry would bring the same history. Do not cache a refused history, and do not read back a cached one that is over the limit.

Today a history download has one way to fail: an error reply. That puts up a dialog whose answers are retry or abort, and the existing retry test shows this: a retry asks the server again, and an abort leaves nothing cached. A reply's size is never checked. The request layer reads the whole body, the download caches it as the server sent it, and a later download reads the cached file back however large it is.

I plan to give the cached-server description a maximum reply size, `maxReplyBytes`. `CurrentCachedServer()` fills it with a default, `kMaxHistoryReplyBytes`. The request layer then stops reading once the body passes that size, instead of loading everything and measuring afterwards. That is the whole point: the memory is never spent. To let a test set a small limit against a real loopback server, I add a `DownloadHistoryData` overload that takes the `TCachedServer` directly. Tests then change a copy of the current server's settings rather than global state.

A too-large reply must not go down the retry path. The reply would come back the same, so the retry or abort question is pointless. Instead I show one error message and answer with `kErrorReply`. The test dialog rule answers it with OK and checks that the log starts with "Error\t" followed by the message text. The server must be asked exactly once even though a second copy of the history is queued.

The bound needs care. A reply exactly at the limit is accepted and one unit over is refused. The tests pin both sides. In the fixture the limit is `history.size()` against `history.size() - 1`. In the loopback test it is `body.size()` against one less, where `body` is "rec1||rec2||rec3||". There the accepted reply is "rec1||rec2||rec3" with the trailing pair dropped. I also have to cover the cache. A history cached while the limit was higher must not be trusted after the limit drops. The download should ask the server again and return the new, smaller history, with one request.

Other work in this change means short replies are no longer cached. A reply counts as a history only when it holds more than two records. That breaks existing test data in this file. The cache-folder test sent "abc\r\ndef". For servers outside the maker's domain, cutting at the first CR left "abc", a single record that would no longer be cached. I change it to "a||b||c\r\nd": cut, that leaves three records; kept whole on the maker's servers, it is the reply as sent. I add a comment so the odd-looking string reads as three records and a line break. The trip-report test body gets a third record for the same reason, so its expected reply and cached contents become "rec1||rec2||rec3" and "rec1||rec2||rec3||||".

The tests should pin these behaviours. A reply at the limit is taken, cached once, and shows no dialog. A reply over the limit gives `kErrorReply` and one request, leaves no cache file, and shows one message. An over-limit cached file is ignored after the limit is lowered. The request layer itself enforces the limit, not only the fixture's fake server. It also needs checking that the default limit is what `CurrentCachedServer()` reports. I clear the cache folder and `requests_` between cases so each case counts from zero.